Summary report grids and the registrations view stall when a stored text field is enormous, for example an operator name millions of characters long sent by a unit. The widget lays out the whole string on every repaint and the window freezes. Cells should show only the beginning of such a text, marked as cut off, and the stored row must keep the full value.

Today TableList::data returns value.toString() as it is. Any grid built on that model hands a ten-million-character string to the view, which lays it out again on every repaint. I want one shared helper that cuts display text to a fixed length and appends an ellipsis. I will call it from TableList::data, so only the display path is cut. Masked columns still show the bullets, and null values still show an empty string. I leave the row data unchanged, so TableList::text still returns the full value. That matters for anything that copies or exports rows.

This file's test should pin that down. I insert a row into reportGoods with a short code and a ten-million "Ж" name, then refresh a TableList over it. The code cell should read "7" and the name cell exactly 300 "Ж" plus "…". TableList::text for operatorName should still have length 10,000,000. I keep the test in an anonymous namespace as a plain TEST, because it needs no fixture state from SummaryReportsTest. Surrogate pairs at the cut are probably covered better in the registrations model test.